Tests need a TCP port where a connect attempt hangs and is never accepted or refused, so they can exercise cancelling a connect that is still in flight. Today the test listener always listens with a large backlog and cannot stall connects that way.

TPlainListener opens a blocking TCP socket on 127.0.0.1, binds it to a port the OS chooses and calls listen with a fixed backlog of 512. Any connect to it completes at the TCP level whether or not the test ever accepts. That makes it useless for a test that wants a connect to hang, for example to check that cancel or disconnect works while a connect is still pending. I would rather not spin up another socket helper or point tests at some unroutable address, which depends on the network.

The fix is a constructor argument for the backlog, defaulting to 512 so that existing callers keep the same listener. It should be explicit, since it is a single int. With backlog 0, one connection made and never accepted fills the queue. The OS then drops further SYNs, so the next connect hangs until it is cancelled. I will write that usage into a comment, because it is not obvious. The exact behaviour for backlog 0 depends on the kernel, so a test built on it should first make the one filler connection and then assert only that a second connect is still pending and can be cancelled. It should not assert any timing.